The transport buttons in the player window have no test that checks what they actually draw. A missing icon or a wrong symbol would go unnoticed, and so would a greyed state that fails to dim. The six buttons, each in its enabled and its disabled look, should be pinned against a stored reference image so that any regression in the symbols shows up.

At present the player-window tests check text, enabled state and accessible names, but nothing checks the icons on the transport buttons. I plan to render all six buttons into one image. `rig.panel->buttons()` gives me the buttons in order. Each one is cast to QToolButton, and I take its icon at 32 pixels in QIcon::Normal and in QIcon::Disabled. The image is a 6×32 by 64 strip: enabled icons go in the top row, greyed icons in the bottom row, left to right. I compare the whole strip with a reference PNG found through QFINDTESTDATA. Comparing one picture is simpler than checking individual pixels, and when the test fails the strip is easy to look at by eye.

Several details matter. The strip must start transparent. The reference needs converting to ARGB32_Premultiplied, because QImage equality also compares the format. The painter has to end before the comparison. The reference file must be added under the test data. The QPainter include is needed. The cast assumes the first six buttons are tool buttons, which I probably should confirm.